The agent needs to rewrite the host's shadow file when it changes an account. Today the only atomic writer we have uses a randomly named temporary file. The host's own tools expect a fixed temporary name and a backup of the old file, and other password tools coordinate through that name. The new write must do the same. The file must never be missing, and the temporary copy must never be readable by others while it is being written.

Right now atomic_write_file makes its temporary file with mkostemp, under a name built from the path, a timestamp and random characters. It calls fchmod before writing. When the owner differs, it calls fchown and then fchmod again, and only after that writes, fsyncs, closes and renames. The backup overload reads the old file and writes it to backup_path first. None of this can follow the fixed-name convention of the account files, where the temporary copy is something like /etc/stmp. So I will move the common tail into a helper, replace_through. It writes and fsyncs, keeps the old owner, sets the exact mode once after the chown (because chown can clear set-id bits), then closes and renames. Until that last fchmod the file stays at 0600. The backup step moves into keep_backup, which returns 0 when there is no previous file.

On top of these I will add atomic_write_file_via. It removes a stale temporary file, then creates tmp_path with O_EXCL|O_NOFOLLOW and mode 0600. If backup_path is non-empty, it keeps the backup first. Since it deletes whatever sits at the fixed name, the caller has to hold the lock that guards that name; the shadow rewriter takes PasswdLock for this. Tests should check that mode and owner are preserved, that the backup holds the old content, that a stale tmp file is replaced, that a symlink at tmp_path is not followed, and that a failed write leaves the target unchanged.